ImageSaver, the part that handles save-as, saving in place and printing, takes the whole viewer window. It reaches into the window's public fields for state, timers, the canvas, the loader and toasts. That ties it to every detail of MainWindow and makes it hard to build or test alone. It should depend only on what it actually uses.

Today ImageSaver holds a single MainWindow reference, w_. It reads w_.current, w_.folder and w_.canvas, calls w_.show_toast and w_.update_ui_state, starts w_.rescan_timer, and parents its dialogs on &w_. The window is being reshaped so that its shared fields move into a ViewerState object and the calls back into the window go through a WindowHooks interface. Those public members are going away behind accessors, so the saver can no longer poke at them. I could keep passing MainWindow and use its new accessors, but that keeps the coupling the refactor exists to remove. So the constructor takes exactly what the saver touches: ViewerState, WindowHooks, Settings, ImageCanvas, ImageLoader, ViewerActions, the loading and rescan timers, and a plain QWidget. The QWidget serves as the QObject parent and as the parent for message boxes and file dialogs.

The .cpp changes with it. w_.current becomes state_.current(), w_.folder becomes state_.folder(), toasts go through hooks_, and the timers are used by reference. MainWindow's construction of the saver has to pass these in, and ImageLoader gets the same treatment. A test can now build an ImageSaver without a MainWindow. It should check that save_as_to refuses when there is no current record or the shown image is null, and that a save into the watched folder starts the rescan timer while a save elsewhere does not.